The clocked audio device's ticking thread runs its 10 ms clock all the time, even when the engine has no channels. The clock wakes constantly (or spins flat out when unpaced) for no purpose. It should sleep while nothing needs its ticks and resume promptly once a channel exists.

Today `run()` loops while `running_` is set. It calls `tick()` every pass and, when paced, steps `next` by 10 ms. Nothing tells the device whether its client has any channel, so an idle engine still gets woken on every tick. The device interface gains a way to say whether the clock is needed. This header overrides it and adds a `clockNeeded_` flag that starts true, so behaviour stays the same until someone says otherwise. The flag needs a mutex and a condition variable so the thread can block, not poll. `stopClock()` has to clear `running_` under that mutex and notify, or a sleeping thread never joins. On waking, the thread resets `next` to now. That way the paced clock starts from the moment it is needed again instead of bursting to catch up on the missed steps.

The engine side decides the flag from `channels_.empty()`: at init, after `createChannel`, and after `deleteChannel`. A test should use an unpaced device with the clock marked not needed. It should see zero ticks over a short wait, then many ticks once the clock is needed again, and check that `stopClock()` ends a sleep cleanly.